If the sound server crashes or the microphone is unplugged in the middle of a recording, the recording does not survive it. The picture should keep going until the user presses stop, and the file should stay readable. It should also keep all the sound captured before the fault, with no gaps, and with sound and picture starting together. Losing a whole recording because a USB webcam microphone was pulled, or because the audio daemon died, is not acceptable. This needs a regression test covering both faults.

The graph currently lets GStreamer choose the pipeline clock, which is probably the audio source's clock. Once the server dies, that clock stops, and the camera and file sink stop with it. The fix elsewhere pins the pipeline to the system clock in `BuildPipeline`. It also sets the microphone source's slave-method to re-timestamp, so each block of sound takes its time from the system clock when it arrives. Because arrival times jitter, the wmav2 encoder gets perfect-timestamp with a one-second tolerance. `RecordingBin::Finish` now carries the sound to the end of the last frame, waiting a little for late sound. I prefer this to keeping the microphone's clock and trying to recover when it vanishes, because a dead server gives nothing to recover from.

What I am writing now is the test that pins this down. It is a parameterised suite, `SoundFaultTest`, with two cases. In ServerDies, I SIGKILL the daemon through a new `PulseDaemon::Kill`, so it dies as a crash would and the environment still points at its socket. In MicrophoneUnplugged, I unload the module of the webcam source. Each case records for about two seconds, applies the fault, records two more seconds, then stops. I time the start, the fault and the stop so the checks can use real bounds.

The checks are as follows. Stop must succeed. The file must be readable, and its duration must fit between start and stop, so the picture ran to the end. The decoded sound must cover at least the time from the end of the start to the beginning of the fault, minus 0.3 s. The first audio must be within 0.1 s of the first video. There must be no quiet stretch longer than 0.05 s.

An upper bound on where the sound ends applies only when the server dies, at the fault's end plus 0.3 s. When only the source is unloaded, the server probably moves the recording stream to its default source, so sound may legitimately continue. I must not fail that case for having more sound than expected.

Stop has to cope with an audio branch that no longer delivers. That is why unlinking from the tee goes through an idle probe with a fallback, rather than racing a push.